When an older database is adapted, booked invoices with no recorded payment get one payment for what they asked for. That amount is computed here on its own, from the invoice content plus the fees of printed reminders. It should come from the same place the rest of the program uses to decide what an invoice is owed.

Today ZahlungenUebernehmen collects the booked invoices that have no Zahlungen row. For each one it sums the Mahngebuehr of its printed Mahnvorschlag rows and adds that to Pruefkette::InhaltLesen(...).brutto. This duplicates the notion of "Soll" that Zahlungsbestand::StandLesen already knows, so the two can drift apart. It also forces Pruefkette to export InhaltLesen only for this caller. I'd rather not hard-link the schema code to Zahlungsbestand. So I'm mirroring the existing Inhaltsquelle pattern: a Sollquelle std::function with a setter, which Rechnungsprotokoll::Einrichten fills with StandLesen(...).soll.einheiten(). After that, InhaltLesen can become file-static in Pruefkette.

For edge cases: with no qualifying invoices the function should return early without needing a source. With invoices present but no source set, it throws DatenFehler instead of silently writing nothing. The header comment has to say that. Tests should pin three things: the amount inserted equals the Soll, including fees of printed reminders only; an empty set works without a source; and the missing-source case throws.